The web/SCORM export and the course export each carry their own copy of the same staging routine. Both refuse a target that already exists, check the parent folder, build in a hidden temporary folder beside the target, turn exceptions into a failure detail and log a warning. The command-line tool has the same problem: its two export commands repeat the open, prepare and report steps. The copies can drift apart, and a fix in one path can miss the other. The two exports should share one staging behaviour while keeping their current results and messages.

Today runExport resolves the target, returns TargetExists if the target exists or is a symlink, and checks for missing media. It then confirms the parent is a directory, creates a QTemporaryDir named "/.<name>.export-XXXXXX" beside the target so the final move is a same-drive rename, and calls build. Any std::exception is caught, its KoaError description or what() is copied into detail, and a warning is logged. exportCourse does nearly the same thing inline. I'm moving that skeleton into a runStaged helper next to moveIntoPlace. It returns a StagedEnd of Done, TargetExists or Failed, fills detail on failure, and logs through lcExportSteps.

runExport then passes a lambda that computes missingMedia and calls build only if nothing is missing. One ordering detail: the missing-media check now runs after the target check and the temporary-folder creation, not before the folder is made. If media is missing, the lambda returns normally, runStaged reports Done, and I map that to MediaMissing because outcome.missing is non-empty. The temporary folder is still deleted when it goes out of scope. A missing parent folder used to be caught after the media check; now it is caught first. That is a small change in which problem gets reported, and I accept it.

On the tool side, exportWith takes a callback that returns an ExportReport, so both commands share the package checks, makePlayableCopies and printing. Tests should pin each result: an existing target or symlink gives TargetExists, missing media gives MediaMissing with the list filled and no staging folder left behind, a missing parent gives Failed with its detail, and a good run prints index.html (or the SCORM target) and, for a course export, the viewer path.